The payment-management dialog (入金管理) can only be created from the receipt-list screen, because it takes that whole screen as its owner. It only needs the payment-method list and a way to ask for a refresh. It should be usable by any parent widget with just that state, so it no longer depends on the receipt-list screen class.

Right now frmKanri takes a frmKensaku pointer and keeps it as m_owner. It uses that pointer for only two things. FillMethodNames reads m_owner->pstrSiharaiString and splits it into rows. cmdEnter_Click sets m_owner->pbytRefresh = 1 before accepting. Because of those two uses, the header has to forward-declare frmKensaku and the source has to include the receipt-list screen header. I'm changing frmAllSet and frmDispSiharai the same way, so I'll give frmKanri the same shape. The constructor becomes (QWidget *owner, ReceiptListProperties &list): a plain parent plus a reference to the shared properties. frmDispSiharai takes a const reference, but frmKanri writes pbytRefresh, so it needs a mutable one. I'm using a reference rather than a pointer because the dialog cannot work without the list.

Callers probably construct frmKanri with only the screen today, so every call site needs a look to pass the properties object. The reference must outlive the dialog, which should hold for a modal dialog. While I'm in the source, I'll switch NameControl to ScreenSetup. I'll also wrap the ExemptMethods recordset in a RecordsetCloser, so it closes even on an early exit. A test should check that the rows come from pstrSiharaiString and that OK sets pbytRefresh to 1.